Sounds are identified everywhere in the media layer by a bare `Handle`. The mixer takes plain integers for a voice's owner, and loading a sound or music track signals failure by returning 0. Because of this, an owner id can be mixed up with any other handle or number, and callers compare against 0 to detect failure. I want sound identities to be a distinct type that callers name as `SoundId`. The mixer, the platform's sound-start notification and the load functions should all use it, and a failed load should test false. Then misuse fails at compile time and failure checks read naturally.

Today `Mixer::play`, `play_stream`, `stop` and `playing` all take a `Handle owner`, and each `Voice` stores that handle. `stop` and `playing` match voices by comparing `v.owner == owner`. The `Platform::sound_started` hook and its headless and bot overrides also take a `Handle`. `Sound::load_music` and `load_sound` hand back a `Handle` where 0 means the load failed. This is why the tests write `ASSERT_NE(music, 0)` and pass literal ints like 1 and 2 as owners. Nothing stops an arbitrary integer, or a handle of some other kind, from being passed as a sound owner.

I'm introducing `SoundId` as its own type and switching every one of those signatures to it. For the mixer comparisons to keep compiling, the type needs equality. For the load functions, it needs a test that is false for the failed value, so that `ASSERT_TRUE(music)` and `EXPECT_FALSE(sound.load_sound(file))` express the old 0 check. I'll make construction from an integer explicit. Then tests and benchmarks have to write `SoundId(1)`, and a bare int no longer converts silently. Ending that implicit conversion is the whole point of the change.

The rest is mechanical. The `Voice` struct's owner field, the mixer's definitions, the `Platform` virtual and both overrides (`HeadlessPlatform`, and `BotPlatform` under `media::`) all change. The headless platform's recorded sound-start entries probably store the id too, so their element type needs a look. `Sound`'s load, play, `is_sound` and free functions should take and return `SoundId`. Any game code that stores or compares these ids still needs checking for places that compared against 0 or did arithmetic on them. In this volume test file, only the owner arguments change: the fixture's `start`, the muted-group and muted-track tests, the volume-step loop and the fade test. The audio assertions stay as they are.

The existing tests are the check that behaviour did not move. The bit-for-bit muted-group comparison, the seamless loop test, the long-track memory test and the stop-or-free test should all pass unchanged apart from the spelling of ids. The failure cases still need to test false: a missing file, a junk file, and a track too long to decode whole. It would also help to have a compile-level expectation that an `int` cannot be passed where an owner is wanted, though that is better kept as a static check than as a runtime test.